Study-list explanations built by ShortExplanation can fill the length budget with a long run of senses from a single part of speech, and those later senses are often rare ones. Each part of speech should contribute only its first few common senses, so short explanations stay focused on everyday meanings.

Today ShortExplanation takes senses round by round, one from each chosen part of speech in turn. It stops taking from a part when that part is closed, when its senses run out, or when the total would go past maxLength. When there are few parts and the senses are short, one part can keep adding senses until the length budget is used up. The source lists common senses first, so the tail of such a run is usually obscure meanings. I want a fixed cap on senses per part. I put it in the header as MaxSensesPerPart = 4, next to the declaration, and document it there as part of the function's contract.

The alternative is to shrink maxLength. That would also cut off parts of speech that are useful, so I prefer a cap per part.

In the round loop, a part that has reached the cap is skipped in the same way as an exhausted one. Whether the loop ends once every part is skipped depends on the `pending` handling in the rest of the loop, which I still need to check. The first sense of a part always counts toward the cap. The cap should not change how the "…" cut of the first sense works.

A test should give one part of speech more than four short senses under a generous maxLength and pin down that only the first four appear. It should also check that other parts still receive their senses in turn.